The part that lets a student answer by playing on a MIDI keyboard is welded to the main drill window. It reaches into the window's fields directly: its MIDI library, its drilling flag, its answer list and row map, its answer field, its accessibility announcer and its session. So it can't be built, tested or reused without the full window, and any change to the window's internals risks breaking it. It should depend only on the drill itself and on the few window parts it really uses, and keyboard answers must be judged exactly as they are now.

Today TKeyboardAnswer holds a TForm1* and reads whatever it needs straight off the window. In the constructor and in InputPorts it takes form_->WayMidi.get(). In AnswerPlayed it checks form_->Drilling, gets the first entry through form_->ListEntry(0) to learn the cardinality, and passes form_->currentList to IdentifyPlayedSetClass. It then finds the row itself by scanning form_->answerRowMap up to the smaller of ListBox->count() and kMaxListLength. Finally it selects that row in ListBox, clears Edit1 and calls Session().Submit(row). ShowHeard writes into Edit1's placeholder and tooltip, checks form_->isActiveWindow() and calls Announce(form_, text) from Accessible.h. None of this needs the concrete window class, yet the component ties itself to every one of those member names.

The window now implements a DrillView interface that exposes the drill session and window parts, among them AnswerField, AnswerList, ViewWindow, Say and MidiLibrary. TPracticeMode is moving onto it the same way. I'll take a DrillView* in the constructor, keep a reference to the view, and take a DrillSession& from view->Session() once. Drill state then comes from the session: Drilling, currentList, EntryAt, and Submit. Widgets and speech come from the view. This splits what the drill knows from what the window shows. A test can then supply a small view over a real session, with no full main window.

The row lookup is the one piece of logic I'm changing, not just rerouting. I'll ask the session for RowOf(answer.listIndex) instead of walking answerRowMap by hand. The other route the code suggests is to expose answerRowMap and the list count through the view. That would keep the window's internal mapping as part of the contract and copy the search into each caller. The drill owns the mapping from list index to displayed row, so it should answer that question. I still need to confirm that RowOf keeps the old bound: it must only match rows actually shown, capped by both the list's row count and kMaxListLength. A stale map entry past the visible rows must not select a row that isn't there. If RowOf only bounds by kMaxListLength, it needs to look at the shown row count too.

The edge cases stay as they are. Nothing is judged outside a drill or while a modal widget is active. Nothing happens if there is no first entry. A wrong number of pitch classes yields the "played %1, %2 expected" notice. A class that maps to no row reports "not in the list", with the name when EntryAt finds it. The tooltip pops up only when the window holding the field is active, which is now view_.ViewWindow()->isActiveWindow(). Say replaces Announce; I should check that TForm1's Say does the same accessible announcement, so screen-reader users hear the same thing.

Besides the constructor, whoever creates TKeyboardAnswer must pass the window as a DrillView. The header's member and forward declarations need to change from TForm1 to DrillView and DrillSession. The includes for DrillWindow.h, Accessible.h, QMenu and QPushButton go, replaced by DrillSession.h and DrillView.h.

A test should use a small view with a real session. With the drill not running, a played group does nothing. Too few notes puts the "expected" text in the field's placeholder and passes the same text to Say; LastSaid makes that checkable. A class the drill doesn't ask yields "not in the list" and submits nothing. A correct chord selects the mapped row, empties the field and submits that row to the session.